Converting input where bytes without a code are frequent and scattered is much slower than it needs to be. The eight-byte fast loop decides on every step whether all eight bytes are simple. When uncoded bytes show up at irregular positions, that decision is close to random and mispredicts often. Throughput on such inputs should come close to what the per-byte selects alone can reach. Output must stay exactly the same, and inputs that are almost entirely simple must keep their current speed.

Right now `SimpleRuns` loads the packed words for eight bytes, ANDs them into `own`, and tests `kPackedSimple`. If every byte is simple it takes the fast path. Otherwise it falls into the select path, where a byte with no code (packed word 0) takes the slot's word and the slot is carried from byte to byte by a select. A byte with no code has word 0, so any step containing one clears the simple bit. In data where such bytes are common but irregular, whether a given step has one is close to a coin toss. The branch then mispredicts often and costs more than running the selects every time.

I want a short stretch of steps that skip the test once an uncoded byte has been seen. To tell "a byte without a code" apart from "a coded byte that merely isn't simple", I add a second flag bit, `kPackedCoded`, at bit 49. `MakePacked` sets it on every byte that has a code, so the AND of eight words lacks it exactly when at least one byte is uncoded. Non-simple coded bytes, such as shown characters at or above `kCR`, keep this bit and do not arm the fill. They are probably rare and isolated, so a penalty there is no worse than today. When an uncoded byte is detected, `fillSteps` is set to 64. Each later step decrements it and goes straight to the select path. While the count runs, the coded check is skipped, so the fill is not re-armed until it expires. After that, the next step with an uncoded byte arms it again.

The select path has to produce the same output for a step of all-simple bytes as the fast path does. That is the main correctness point to check. Its comment says only ASCII bytes take the slot's word, because bytes of 0x80 and above may start a malformed sequence, so how it handles non-simple coded bytes must be unaffected. `fillSteps` is passed by reference so that the run survives the returns to `AnyRuns` between stretches. `AnyRuns` starts it at 0 for each call. Any other caller of `SimpleRuns` needs a look and a counter of its own. Bit 49 must not clash with the length field at bits 32 and up or the code field at bit 40.

Tests should check that the output is byte-for-byte identical to the current behaviour on several inputs. These include random mixes of uncoded and simple bytes, a single uncoded byte followed by a long simple run (so the fill expires in the middle of the data), and lengths that are not a multiple of eight. They should also cover both Shown and raw modes and bytes of 0x80 and above placed near uncoded ones.